Every time the folder-security checks compare a SID against "this process's own user", they open the process token and read its user again. That happens once for the owner check and once per access entry when walking a folder's DACL, so a long DACL means many token reads. Separately, the check for whether the process runs as SYSTEM has its own copy of the same token-reading code. I want the user's SID read once per check and that reading shared by both places, with no change to which owners and entries are accepted.

Right now `IsAdministratorsSid` does several things. It accepts SYSTEM and the Administrators group through `IsWellKnownSid`. It then opens the current process token with a raw `HANDLE`, reads `TokenUser` into a stack buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, compares it with `EqualSid`, and closes the handle itself. Last, it falls back to a string comparison for TrustedInstaller. `OnlyAdministratorsMayChange` calls it inside the loop over ACEs, for every entry whose mask touches `kChanges`. So the token is opened and queried once per such entry, even though the answer never changes during the walk. `RunsAsSystem` in another file reads the same `TokenUser` with `win::KernelHandle` and an identical buffer, so the logic lives in two places in two styles.

My plan is one exported function that returns the process user's SID as a `std::vector<BYTE>`, empty when it cannot be read. The SID has to be copied out, because the `TOKEN_USER` buffer is local to the reader. So I size the vector with `GetLengthSid` and fill it with `CopySid`, returning empty if the copy fails. I use `KernelHandle` so the handle closes on every return path. On an `OpenProcessToken` failure I call `token.release()` before returning, which keeps the pattern `RunsAsSystem` already uses.

`IsAdministratorsSid` then takes that vector by reference. The callers read it once: `OwnedByAdministrators` before its single comparison, and `OnlyAdministratorsMayChange` before entering the ACE loop. I could cache the SID in a function-local static instead. But per-call reading keeps the helper free of hidden global state, and one read per check is already the saving I'm after. Another option is passing a `PSID`, but the vector also carries "could not be read" cleanly as emptiness, and it owns its storage.

Edge cases come down to keeping the old behaviour. When the token can't be opened or queried, the old code left `self` false and went on to the TrustedInstaller test. With an empty vector, the new check skips `EqualSid` and continues the same way. SYSTEM, Administrators and TrustedInstaller are still decided first or after, as before. `RunsAsSystem` becomes "non-empty and `IsWellKnownSid(..., WinLocalSystemSid)`", which is false on any read failure, just as before. A `GetLengthSid` on a SID returned by the token should be valid, so the only new failure point is `CopySid`, and that also maps to empty.

Other changes: the header gains `<vector>` and a declaration with a short comment saying the result is empty on failure. The file holding `RunsAsSystem` includes the header that declares it and calls it in the `win` namespace. The comment on `IsAdministratorsSid` should mention that the caller now supplies the process user. Since it sits in an anonymous namespace, its signature change doesn't leak out.

Tests should pin down the following:
- An object owned by the current user is still accepted by `OwnedByAdministrators`.
- A DACL granting write to the current user, SYSTEM and Administrators only still passes `OnlyAdministratorsMayChange`.
- Adding a write-granting entry for some other user still fails it.
- A CREATOR OWNER entry is still ignored.
- The new function returns a valid SID equal to the token's user, and `RunsAsSystem` is false in a normal test run.

The token-failure path is hard to force, so I'll reason about it instead of testing it.